The request record and the reply-handling code are hard to follow. Fields have run-together lowercase names like replyheadlen, eolcount and peerclosed. The exchange state is a plain int compared against loose constants. Moving to the next state returns bare numbers such as 7 or 0 that callers and tests must simply know. Whether the reply head is finished is inferred from a line-ending count. I want the state typed, the transition outcomes named, the reply-head fields grouped together, and readable field names, with behaviour unchanged. That makes misuse a compile error rather than a silent wrong comparison.

Today the reply tests drive a record through STATE_SEND_HEADERS and assert that setNextState returns 7, which means "now receiving". The send tests assert 0 for "now sending body". Nothing in the type system ties those numbers to their meaning. State is an int in the record and in the test's Outcome struct, so any integer compares cleanly against it. The reply head lives in separate fields on the record: replyhead, replyheadlen, replystatus, replylength and eolcount. Completion of the head is judged by eolcount reaching 4, which the ReplyCompleteCases table encodes as 3 for "head not ended" and 4 otherwise.

I'll make the state a scoped enum, State, with Idle, SendRequest, SendHeaders, SendBody, Receive and Closed. The transition function becomes enterNextState and returns an Entered value, so the tests read Entered::Receiving or Entered::Sending instead of 7 or 0. I could have kept int and added named constants. But a scoped enum stops accidental arithmetic or comparison with unrelated integers, which is the point. The head fields move into a head member with bytes, len, status, length, lineEnds and an explicit done flag. Its header moves from the transfer directory to common, probably because both request and transfer code use it.

The explicit done flag matters for replyComplete. Instead of the caller reasoning about a count of 4, the test sets head.done directly. replyComplete now returns bool, so the table's complete column and the nullptr check become bool too. lineEnds is still kept and HeadIsKeptWholeAsReceived still expects 4 after the blank line, so the counting itself must not change. Only its role as the completeness signal goes. replyread becomes bodyStored, which matches what ShortWriteCountsOnlyWhatWasStored checks: only the 3 bytes the short write stored. peerclosed becomes peerEnded, and lastprogress becomes lastProgress.

There are a few edge cases in the tests. SCOPED_TRACE cannot print a scoped enum without a stream operator, so the early-reply loop casts the state to int. The loop over states before Receive must still end with RESULT_NO_OUTPUT and Closed without any receive call. The head-limit test compares head.len against REPLY_HEAD_LIMIT and counts receive calls, and neither should move. FailedHeadGrowthEndsWithCode3 checks head.bytes is non-null after the first piece, so the grouped buffer must still be allocated lazily the same way.

Other code has to follow. The send test renames infile, contentlength, formheader, formfooter, request, bytessent and infd. The fuzz harness gets the new include path and enum comparisons. The connect and lookup handlers move to the new names, such as lookupTask, addrCount and endExchange in place of httpDisconnect. OnSocketConnect there also returns early for an ended record and only proceeds from Idle. That looks like a small tightening rather than a pure rename, and it needs its own look. The fuzz oracle's header-line handling is changing alongside too.

The tests should pin down that every path that ended before still ends in State::Closed with no open outputs. They should also check that enterNextState from SendHeaders yields Receiving without a body and Sending with one, and that replyComplete keeps the same verdict for each table row now that it is keyed on head.done.